When a counter sits idle long enough, the platform closes the kept connection, as its keep-alive limit does. Over HTTPS the server first sends close_notify. The next request, for example a sale written with a PUT after a lookup, then goes out on that dead connection and fails. Because writes are never retried, the sale is lost. A request made after such an idle close should land on a working connection, over both HTTP and HTTPS.

Today configure sets CURLOPT_FRESH_CONNECT only for a form post, so every other method reuses the one connection the client keeps. libcurl judges a kept connection alive when bytes are waiting on it. A TLS server's close leaves exactly that: the close_notify alert sits ahead of the end of the stream. So libcurl picks the connection, sends the request into a closed peer, and the request fails. A write is not sent twice, so nothing recovers it. Retrying the request is not an option for writes. I would rather decide before sending. On an idle kept connection nothing is due from the server, so anything readable there means the server has closed it. I fetch the connection's socket with CURLINFO_ACTIVESOCKET and poll it for POLLIN with a zero timeout. If anything is readable, I force a fresh connection. If there is no socket (CURL_SOCKET_BAD) or the getinfo call fails, nothing is forced and the handle behaves as before. This adds an include of poll.h, so it probably only builds on POSIX; that portability needs a look.

The test should loop a lookup post followed by a sale put. Between the two, the platform closes idle connections. It should run over both TLS and plain HTTP and check that every sale answers OK. It should also count connections: two per round, one for the form post and one new one after the close. That shows the put did not reuse the dead connection.